The results table's "cancel at N ms" columns are too narrow. When a cancel cell's text is longer than the column, it spills over, pushes the later columns and the answer out of line, and makes the table hard to scan. The columns should be wide enough to keep the table aligned.

In print_table, the header gets one right-aligned field per entry in options.cancel_at_ms, padded to a width of 20. Each row fills those same slots with cancel_cell(f.cancels[i]), or "-" if that case has no entry for the index, also padded to 20. fmt treats the width as a minimum only. So when cancel_cell produces a string longer than 20 characters, the cell grows, and every column after it in that row, including the trailing answer, shifts right relative to the header. I haven't checked cancel_cell's exact output yet, but it probably combines several figures, and longer values push it past 20.

The simplest fix is to widen the header field and the row field together, to 24. They must stay equal or the header drifts from the data. A computed width based on the longest cell would handle any content, but a fixed value fits the rest of this table, which uses hard-coded widths everywhere. One tradeoff: a cell that still goes over 24 will misalign again. A test should render a row with a typical long cancel cell and check that its columns line up with the header.